When an entry is removed from MyTambrel by something else, such as a second copy of the program, the catalog's own write paths should tell the user that the file is no longer in MyTambrel. Today only the results list can build that message. The catalog layer should give the same wording, and a long list of paths must still fit on the screen.

Right now the text that says files are no longer in the catalog is declared in the results list header, next to the list's services. Probably only the results list's rows use it. The catalog's store path is being reworked: it reads the stored entry first, merges the writer's field over it, and notes whether the entry is still catalogued. When the entry is gone, that code has to report it through the catalog's message box, and collection code should not depend on the results-list UI header for that. So I move the function next to ShowCatalogMessage in the catalog message unit, give the header the string and vector includes it needs, and have the results list include that header in place of its own declaration. I still need to find the old definition and remove it so there are not two.

The wording stays as it is. A single path reads "<path>\n\nis no longer in MyTambrel." For several paths, there is a heading line and then each path on its own line. Only the first 10 paths are listed, then "... and N more", so the box stays on screen. An empty vector would produce just the heading, so callers should not pass one. Tests should check the single-path text, exactly 10 paths with no "more" line, and 11 paths ending in "... and 1 more".